Grid date-time cells drop the time-zone part of the locale's long time format, but the surrounding frame stays. Under some locales this leaves empty brackets, doubled blanks, or a stray comma, dash or semicolon at the start or end of the text. The format should lose the zone together with whatever only framed it, so every locale Qt knows shows a clean wall-clock time with no "UTC" or "GMT". The change should also be covered by a test that walks all locales, not just a few hand-picked ones.

Right now TimeFormatWithoutZone takes locale.timeFormat(QLocale::LongFormat), removes every 't' character and calls simplified(). That only works for formats where the zone sits after a plain blank. It also removes any 't' inside a quoted literal. It leaves brackets that held the zone, such as "(t)" or full-width ones, as an empty "()". It leaves separators like ", " or " - " dangling at the ends. simplified() already treats the no-break blanks some locales use between fields as blanks.

I'd rather parse the format into pieces than keep patching the string: fields (runs of one letter), quoted literals, and other literal text. Then I drop only field pieces that start with 't' (t through tttt), so quoted text stays untouched. After that I merge neighbouring literal runs and clean up only the literal text: remove bracket pairs that are now empty (ASCII, full-width and the lenticular bracket), collapse blank runs matched by \s with Unicode properties to one space, and trim leading and trailing blanks, commas, semicolons and dashes. Doing this per piece means a quoted literal that happens to hold a bracket or a comma is left alone. I still need to check how quoting and the '' escape survive being rebuilt.

The test should loop over QLocale::matchingLocales for all languages, scripts and territories and insist there are more than 100. For each locale it sets the default locale and formats a fixed date-time. It then checks the text is not empty and has no empty brackets, no leading or trailing separator, no double blank, and no UTC or GMT. It should also pin one exact result, Spanish/Spain giving the short date plus " 14:07:09", and then reset the default locale to C so later tests aren't affected.